The tree does not build after merging the engine-open branch. Its avformat stub list, the X-macro entries in VANTACEL_AVFORMAT_ENTRIES, still holds unresolved conflict markers. Both sides need to survive the merge. HEAD's sdp and packet-dump entries and engine-open's guess, avio and format entries should all be declared as stubs.

Right now the VANTACEL_AVFORMAT_ENTRIES macro contains raw conflict markers in place of its last entries, so the preprocessor cannot expand it and VANTACEL_DECLARE_STUBS(TAVFormatStubs, ...) fails. HEAD added av_sdp_create and av_pkt_dump_log2 after av_dump_format. The engine-open branch added av_guess_codec, av_filename_number_test, avio_open2, avio_read, avio_write, avio_flush, avio_check and av_guess_format. The two sides are independent: HEAD's transcode and convert commands probably use the first group, and engine-open's plan command the second. Dropping either side would leave callers without their stubs. So I take the union and keep av_dump_format once.

Because this is one long macro, each continued line must end in a backslash and the final line must not, or the next declaration gets swallowed. Entry order does not matter to the stub table. Other files in this merge need the same union treatment. A build that compiles everything, along with the existing engine tests, should confirm that every listed symbol resolves.